Column paste and column delete cannot be undone today. Undo skips over them, so a mistaken column paste or delete means rebuilding the text by hand. Both should be undoable like the line-block and wrap-paragraph edits. Undoing a paste should remove exactly the pieces that went in, and undoing a delete should put the deleted area back.

The undo header already declares push functions for cut lines and wrap paragraph. Each of those builds an item whose data is a LineList. The undo source has each one set up its list with new_line_list and run its own per-line copy loop. Column paste and column delete need the same kind of item: a saved list of text pieces plus the line and column where the area started. So I am declaring two more pushes here. push_undo_col_paste copies only the first `count` pieces, because a paste can stop partway and only the pieces that actually went in must come back out. push_undo_col_delete takes the deleted pieces by move, not by copy, and leaves the caller's list empty, since those pieces are going away anyway.

In the source I will fold the list setup into a shared item helper and a copy helper that has an optional limit. On undo, a paste deletes each piece's length at the column and skips empty pieces. A delete undoes by pasting the pieces back under the Paste rule.

Tests should pin down a partial paste, rows that got no piece, and whether the cursor comes back to the starting column.